The disassembler runs the program through numbered passes. Each pass both decides what every byte is and builds the listing lines directly. A `Targets` struct is shared between passes, holding the data and code address sets and the trace. Because deciding and writing are tangled in one class, the decisions cannot be looked at, reused or tested apart from the text they end up as. I want the walk that classifies bytes (instructions, data, header fields, table and call words, and their names) to produce a map of those decisions. Listing lines would then be made from that map in a separate step. Output should stay the same.

Right now the walker is the `Pass` class, split across several source files. The trace-handling file holds `traceProgram`, `tracedStep`, `jumpTableStep`, `crossesTrace`, `tracedInstruction` and `traceAllowsCallWord`. All of them reach the code map through `targets_.trace`, which is an optional `CodeMap` inside a `Targets` struct shared by reference between pass 1 and pass 2. `jumpTableStep` and the header code append finished lines straight to `listing_.lines`. So a pass is both the place where facts about bytes are decided and the place where output is written. The numbered-pass constructor, the shared `Targets` and the `MissingEquatesNotice` all exist only to let two passes hand state to each other.

I'm replacing `Pass` with a `Decisions` class, declared in a new `decisions.h`. The constructor takes the input, a `WalkReport`, and an optional `Findings` from an earlier walk. `run()` stays the same, and a `takeMap()` returns an `AddressMap` in place of a `Listing`. Building lines moves to a listing emitter. I considered keeping `Pass` and adding a second output path beside `listing_`, but then every step would write twice, and the class name would still describe the old two-pass layout. A clean rename with one output is easier to reason about.

In this file, the trace becomes a member of the walk itself, `trace_`, rather than a field of a shared struct. Each walk owns the trace it made or was given. Every `targets_.trace` becomes `trace_`, and `jumpTableStep` writes its `JumpTableLine` into `map_.pieces` instead of `listing_.lines`. The rules themselves stay exactly as they are:
- Unknown bytes with Trace Code on are data.
- A jump table's word is named as code when the trace marked it `TableWord` or when the target is a traced instruction.
- `traceAllowsCallWord` still accepts a `SystemWord` mark, or bytes with nothing traced in them.
- `traceProgram` still returns early when Trace Code is off and there are no user code entries.

It still gathers entries from the code starts and user code ranges, and still passes the hook and sprite equate names. Only its target changes. The comments say "walk" instead of "passes".

The same rename has to go through everything that defines `Pass::` members: the symbol-file steps, the shell header code (whose `headerLine` also moves to `map_.pieces`), the instruction steps and operand equates. `unnameLabels` and `placeLabelsInsideLines` leave this class, probably for the emitter, and `labelFor` and `targetName` are dropped from the header's declarations. Yet this file still calls `targetName` in `jumpTableStep`, so where it now lives needs a look. The callers that used to build two `Pass` objects and a `Targets` need to construct a first `Decisions`, then a second one with the first one's findings. Whether a later walk reuses the earlier trace, rather than re-running `traceProgram`, is something I have to keep consistent with the header's description.

For tests, I'd pin down that listings are byte-for-byte identical before and after on programs that exercise these paths:
- Trace Code on and off.
- A traced jump table and a word table, with their `.dw` names.
- A system call whose following word is traced versus untraced.
- An untraced instruction that would overlap traced bytes, which must not be decoded across them.